Holding Ctrl and turning the mouse wheel over the outline only scrolls the list. It should zoom the outline in or out, the way most editors do. Zooming today is reachable only through commands, which makes quick size changes awkward.

ListOutlineView overrides keyPressEvent and scrollContentsBy, but it has no wheel handler. Every wheel event, including one with Ctrl held, therefore goes to QTreeView and scrolls the rows. The view has no business knowing zoom levels or preferences. So I am adding a wheelEvent override that only reports intent. When ControlModifier is set, it emits a zoomRequested signal with +1 or -1, taken from the sign of angleDelta().y(), and accepts the event. It accepts the event even when the delta is zero, so a Ctrl gesture that is purely horizontal does not fall through and scroll the list. All other wheel events still go to QTreeView::wheelEvent.

ListOutlineController needs a matching onZoom callback, and the shell has to wire it to the same zoom path that zoomIn and actualSize use. That zoom path probably already clamps the level. I am collapsing each event to a single step because high-resolution touchpads send many small deltas. The result is that a fast touchpad swipe zooms in several steps, and I accept that. A test should check that a Ctrl+wheel event raises the zoom preference and does not move the scroll position, and that a plain wheel still scrolls.